Packing reports some bad inputs only partway through the build. A --runtime folder without the target's runtime library, a --jdk without jlink (or a missing --jmods for another platform), or a Windows launcher whose resources cannot be read are all caught late. Such a run should refuse at the start with a clear bad-input message, before any output is made, as other input problems already do.

Today runPack validates in stages: checkJars, then checkFiles, then checkOutput, and only then does the work. The runtime inputs are checked inside makeRuntime, where checkRuntime runs on the --runtime folder and checkJdk runs before the modules are found. So a wrong runtime or JDK shows up as a build failure after earlier steps have run. For Windows, checkFiles only confirms that the launcher file exists. Whether it is an executable whose resources can be read is presumably found out later, when they are edited. I pull both checks forward. A new checkRuntimeInputs picks checkJdk or checkRuntime depending on whether --runtime is empty, and runPack calls it right after checkJars and turns a failure into badInput. makeRuntime then stops repeating those checks, but it keeps checkRuntime on the freshly linked runtime, because that can only be checked after linking.

In checkFiles, for PackTarget::Windows, I read the whole launcher and run readResources. I throw the result away, so the later step probably reads the file again. That costs little and keeps the later step unchanged. Any other caller of makeRuntime would lose the early checks and still needs a look. Tests should pin three things. A bad --runtime or a JDK without jlink returns badInput before any output exists. A non-PE launcher with the Windows target fails with "cannot use the launcher". Other targets never parse the launcher.